Several test files and the screenshot tool each carry their own loop over the application's top-level widgets to find an open window of a given type. The copies have drifted: some ignore visibility, some return the first match, others keep the last. I want one shared lookup used everywhere, so every test finds windows the same way and the logic is fixed in one place.

In this test file, two tests trigger a menu action or command and then scan QApplication::topLevelWidgets() by hand. The atomic-mass lookup casts each widget to AtomicMassListDialog and keeps the last match, with no visibility check. The problem-window lookup requires isVisible() but also keeps the last match. Elsewhere there are a Find<T> in the screenshot program, an OpenWindow<T> in the utility-window tests, and inline loops in the library and concentration tests, all returning the first visible match. So the same question gets slightly different answers depending on which file asks.

I'll put a single template, test::FindWindow<T>, in a shared window_finder.h, and use it in every one of these places. It probably should return the first visible top-level widget of type T, matching the majority of the copies. For the atomic-mass test, that now excludes hidden dialogs, which is fine because the list is shown right after the menu action. For the problem test, the port is given two files, so I should check that only one ProblemWindow is visible, since first versus last could then matter. Tests checking that a window has closed, such as comparing the result to nullptr, depend on the visibility check and should keep passing.